EIS sequences built from the method can ask for a sample interval that the acquisition interface's clock cannot produce. Today only the interval being shorter than the interface's minimum for the channels is handled. If the timing's interval is not a whole number of clock steps, the hardware runs at some other interval. The measured frequency then drifts from the one counted, and phase accuracy suffers. Each frequency's cycle length should be kept exactly at an interval the clock really delivers.

Right now BuildSequence_EIS_Method gets the shortest interval from GetChannelInfo_StimGen. While t.interval is below that, and the point count is even and above 4, it doubles the interval and halves the points. That covers the speed limit but assumes any interval at or above it is achievable. The interface's clock steps through every channel of the sequence in turn, though, so the interval also has to be a whole number of its steps. If it is not, the hardware rounds it, and the cycle of t.points samples no longer spans t.cycle. Halving also reaches only counts of t.points divided by a power of two.

I plan to test a candidate by setting seq->SampleInterval and checking that NearestSampleInterval_StimGen returns it to within a relative 1e-6. The candidate must also be no shorter than the shortest interval, with a 1e-9 tolerance. If t.interval passes, it stays as is. Otherwise I search point counts below t.points, down to 4, for t.cycle / n, preferring multiples of four and then any count. If nothing fits, the original interval remains. The final interval has to be written back to seq->SampleInterval, since the search leaves a candidate there. Tests should record each series' stored interval and allow phase error of one sample interval at that frequency plus 0.7 degrees, instead of a fixed 2.5.